The launcher's entry point still refers to the user-facing message strings (start failures, restart failure, usage, version line, the "already running" notice) by their old namespace. Those strings now belong to the shell's own namespace, so the launcher no longer lines up with where they live and will stop building once the old location is gone. The launcher should keep showing exactly the same messages in the same situations, just read from where the strings now live, and its source should stay within the project's line-length formatting.

Today this launcher main pulls every piece of text it prints from kx::texts. The failure_reason helper maps ModuleFailure::Kind::unloadable to kStartLibraryMissing and every other kind to kStartIncomplete. The update-watch branch builds its failed_message from kRestartFailed and kTechnicalDetails. The info options print version_line(build::version()) or kUsage. The hand-over request uses kAlreadyRunningNoAnswer. The final error path formats start_failure(...) and writes it to stderr. The texts module has been moved under the shell namespace, so the unqualified kx::texts references here are now stale.

The fix is to requalify each use as kx::shell::texts. I do not want to add a namespace alias or a using-directive at the top of the file. Writing the full qualification keeps each call site clear about which module owns the string, and it matches how the other kx::launcher and kx::build names are already spelled out in this file. With the longer prefix, the start_failure line runs past the line limit, so I break it after the `=`. The failed_message expression is longer too and probably needs a formatter pass. Nothing about control flow, return codes, or the fflush checks changes.

Other launcher sources, and any tests that name kx::texts, probably need the same rename. I still need to check for them, and confirm the header include path still resolves. A build is the main check. A small test that runs with the version and help options and compares stdout with version_line and kUsage would pin down that the output is unchanged. It would also be worth checking that the unloadable failure still produces the missing-library text.